When a save waits unsent and the customer's other phone files the same entries but its photograph never reaches the service, the look-up after a lost answer must still pick this phone's own record. Claimed records should stay claimed while they can still be looked up.

Today the road drops every claimed record as soon as nothing of this kind and account is open or let go: settle calls forgetClaimsOnceNoneOpen, which calls filed_.forgetClaims. That is too eager. A later look-up, after a restart or with the other phone's record present, can then no longer rule records out by claim. This matters most when the other record holds no photograph, because then it looks much like ours. I will remove that clearing and forgetClaims itself. The header comment should say instead that claims are kept for the latest few dozen. markFiled also claims open_->id itself before forgetLetGo. I am dropping that. Where the record gets claimed instead still needs a look, probably in knowHeld or filed_.add.

newOpen_ and forgetUnsent also go. afterListBefore and a turned-away ListBefore are, I believe, only reached for a submission startNew just made. So resetting open_ outright should do the same as before, but I should confirm that.

The test should add a case where the other phone's report has its photo upload refused with systemerror. After the lost answer, the service must hold the other record with no photo and ours with its photo once. The .filed path should use kDemoPhone.